Today the install log is opened and closed again for every line, even when a run writes many lines in a row. During such a run the log should stay open between lines. Other programs must still be able to read it and add their own lines meanwhile. Each of our lines must still land at the log's current end, with the usual trim when it would pass the limit. Afterwards the log is closed again.

At present AppendLogLine is a free function. It opens the log by its short path with kReadWriteShareRead, or creates it under its own name if it does not exist. It trims when the size plus the line, divided by 1024, exceeds kLogLimitKilobytes, then writes the line and lets the file close at scope end. Holding the file across calls needs state, so I am turning this into a LogFile class. It owns a platform::File, the path it was opened for, and a keep-open flag. When not kept open it behaves as before and closes after each line. When kept open it uses OpenStream, with kUpdate for an existing file and kReadWriteTruncate for a new one, so the handle shares reading and writing. It reopens if the path changes, which matters because InstallLog's path may change during set-up. Since LogText is const, InstallLog holds the LogFile as mutable and gets a KeepOpen pass-through. A scope guard, KeptOpenLog, turns the mode on and off.

Because another writer may append meanwhile, the size and write have to follow the file's current end each time. That probably depends on the stream mode appending. Callers and tests of AppendLogLine switch to LogFile().Append. A new test should check several things. While the log is kept open, an exclusive open of it fails. Lines added by another program are interleaved correctly. Another program's filler pushes the log to its limit, the next line trims it to its last whole lines, and a following line still lands at the end. After KeepOpen(false), an exclusive open succeeds again.